Comparing variants with --compare gives a text report and CSV tables, but there is no picture of the result, and asking for --svg together with --compare is refused as an error. With many variants it is hard to see at a glance how far each one is from the best by AIC and BIC, and which variants are nested in which. I want --compare to accept --svg=FILE and write a figure: each variant's AIC and BIC differences from the best, and the nested tests drawn between variants. Variants that could not be fitted should still be listed and marked as such.

Today read_command_line sets an error whenever compare is combined with svg, among other output flags, and compare() in the program only writes the comparison and tests CSVs. The Comparison already carries everything a figure needs: each ComparedVariant has a name, fitted(), delta_aic and delta_bic, and each NestedTest names a restricted and a general variant by index. So the figure is a pure function of the Comparison, and I add comparison_svg next to comparison_csv and tests_csv, declared in the header beside them.

To draw I want the existing SVG helpers (Svg, label, arrow, line_d, text_width, svg_document, and a number formatter for coordinates), which means including svg.h in this file. That clashes with the local CSV helper called number, which prints ten digits or an empty cell for non-finite values. I rename the local one to csv_number so the CSV meaning stays explicit, and move the comparison_csv cells and the scaling cell over to it; the remaining number calls in tests_csv still need a look, since after the include they would probably resolve to the SVG formatter rather than the empty-cell one.

The layout is one row per variant, kRow apart from kTop, with a numbered label on the left, then a dot for the BIC difference and a ring for the AIC difference. Differences range from near zero to thousands, so a linear axis would crush the small ones that matter; a square-root scale keeps 2 and 2,000 both readable without log's trouble at exactly zero, where the best variant sits. The axis end is the largest fitted difference, at least 2, rounded up to the next entry of a fixed tick list; beyond the last tick it just stays at the largest difference. Ticks are all drawn, but their numbers are skipped when closer than 28 to the last labelled one, since square-root spacing bunches the small ticks. The label column's width comes from text_width of the longest label so names never overlap the axis.

Edge cases: a variant that is not fitted has no meaningful deltas, so it gets its label with " (not fitted)" and no marks, and it does not enter the axis maximum. Tests become curved arrows on the right from the restricted row to the general row, bulging further the more rows they span so stacked arrows stay apart. The canvas is extended past the arrows and axis labels before svg_document, which gets a title naming the variant count and a short description.

Elsewhere: the command-line check must drop svg from the flags that conflict with compare, the usage text under --compare should mention --svg=FILE, and compare() must check the svg path up front like the CSV outputs (adding kSvg to that loop) and store the result with store_svg, failing the run if it cannot be written.

Tests should pin down that the output is recognized by is_ldsgen_svg, that there is exactly one "bic" dot and one "aic" ring per fitted variant (eight in the existing comparison), that the number of one-headed "nested" arrows equals the number of tests, and that an unidentified variant appears labelled "(not fitted)" in the figure.